Building a sprite directly from an existing texture currently discards any fully empty tiles. Callers that pass in their own texture expect every tile to be kept, so tile indices match the source layout. Empty tiles should be dropped only for pictures loaded from a file.

Right now Sprite::CreateFromTexture builds a TiledTexture, splits it into tiles and then calls DropEmptyTiles before storing it in mPicture. LoadPicture loads the file into a scratch texture with the colour key and then hands off to CreateFromTexture. So both entry points prune empty tiles, even though pruning is only clearly wanted for file-loaded art where the colour key leaves blank cells. A caller who passes a texture straight in probably relies on tile positions lining up with the grid, and pruning shifts or removes them.

I'll take the pruning out of CreateFromTexture and have LoadPicture call mPicture->DropEmptyTiles() after CreateFromTexture returns. I won't add a flag parameter, because the split between the two paths already expresses the intent. One catch is that CreateMesh runs inside CreateFromTexture, before LoadPicture prunes. I need to check whether the mesh depends on the tile count. If it does, LoadPicture's mesh could go stale. A test should check that CreateFromTexture keeps blank tiles and that LoadPicture still drops them.